The table builder and the collector read the same parse, but they report and keep some faults differently. A tag given twice in one data block or save frame gets a long, builder-specific message, worded three ways, while the collector says "defined again in the same data block/save frame". Values that gather under the error tag are reported a second time, although the parser has already reported them. Containers written inside a table without a key vanish from the builder's output, while the collector keeps them. The builder should match the collector on all three, so that the two outputs can be compared and trusted alike.

Today the builder raises duplicate-tag errors in four places with three wordings. In `plain_value` a second plain value says the tag "has more than one value in" `where()`. A plain tag next to a loop says it "is given both in a loop and as a plain tag". In `on_loop_start` a tag named by two loops "is named by two loops of". Each message embeds `where()` and a row-splitting explanation. The collector reports all of these as one fault. I want one message built in one place: "tag 'x' defined again in the same save frame" or "data block", chosen by `in_frame_`. The row-handling detail then moves into the note argument of `semantic_error`, for example "value N kept in a row of its own" or "each loop's values kept in rows of their own". I am adding a const helper, `redefined`, beside `where()` and declaring it in the header. The notes still tell which case occurred, so nothing is lost.

Strays that the parser collects under `kErrorValueTag` reach `plain_value` like any tag. The second and later ones fall into the "more than one value" branch and get a duplicate-tag error on top of the parser's own report. I skip the report when `pending_tag_` is `kErrorValueTag`. The grouping counter still advances, so each stray keeps its own row as before. Only the extra diagnostic goes away, and in strict mode it no longer sets `stopped_`. I leave the loop-versus-plain branch as it is. A stray in the first position opens no duplicate, and the error tag is probably never a loop header.

For containers, `route_container` appends to a table only when `has_pending_key` is set, and otherwise falls through to `return`. A list or table written without a key inside a table is therefore dropped. The collector instead gathers all such containers in one list under `kKeylessKey`. I do the same: the first keyless container adds the key and an empty list to the table and records its position in new `has_keyless` and `keyless` fields on `ContainerFrame`. Later ones are appended to that same list. Storing the index rather than searching the keys for `kKeylessKey` keeps this cheap. It also avoids confusion if a real key happens to equal it. Because `on_list_start` and `on_table_start` build frames with positional braces, I change them to initialise only `value` and let the member defaults fill the rest.

Keyless scalars still have no place. The parser reports them, and the collector does not keep them either. Rather than let them reach the new branch, I reject them in `route`: if the top container is a table with no pending key, the scalar returns early. That way `route_container`'s keyless branch only ever sees containers. The `return` after the table branch stays, so nothing leaks to the list path.

There are edge cases. The keyless list's position is the index at which the first keyless container appeared, so later keyed entries follow it in `keys` and `items` as usual. Nested keyless tables each have their own frame, hence their own `keyless` slot. A table whose first item is keyless gets `kKeylessKey` at index 0.

Tests should pin down several things. The exact message text in a block and in a frame, for each of the three duplicate cases. No builder error for repeated error-tag values, with their rows still separate. Two keyless lists inside one table landing in one `kKeylessKey` list in order, alongside keyed items. A keyless scalar inside a table being dropped without a builder error. Ideally one test compares the builder's diagnostics and contents against the collector on the same input.